The three delete operations on the registry (deleting a value, a key, and a whole tree) each repeat the same preamble: open the store for reading, answer KeyNotFound if the store or key is missing, run a write, and look up the key. Each also repeats the same prepare, bind and step-to-completion handling for its SQL. That copying makes a fix in one path easy to miss in the others. Please fold the shared parts together so each operation keeps only its own logic, with no change in what any of them returns. Also remove the stale duplicate comment above the sub-key cache fill.

Today DeleteValue, DeleteKey and DeleteTree each start the same way. They call OpenForRead, and if the store is missing they return KeyNotFound without creating anything. Then they enter RunWrite, call FindKey on the lowercased path and map -2 to IoError and -1 to KeyNotFound. Inside the write, every statement that only has to run to completion gets the same hand-written sequence: Prepare, copy sqlite3_errcode into rc on failure, a CStmtScope, the binds, sqlite3_step, a check for SQLITE_DONE, and finally rc reset to SQLITE_OK. DeleteValue does this once, DeleteKey twice in a loop and DeleteTree twice in a loop. The logic is the same in all three, so it should live in one place.

I will pull the preamble into a static template helper. It takes the Impl, the path, the last-error string, the lowercased key path and a callable that receives the found id and rc. I will also add a second helper that prepares one statement, hands it to a bind callable, steps it, and returns true only on SQLITE_DONE, setting rc back to SQLITE_OK in that case. I prefer callables to a macro or to passing bind values as a list. The bound types differ (an int64 id in one place, three text parameters in another), and a lambda keeps each caller's binding readable right next to its SQL. The helpers take CRegistry::Impl by reference the way OpenForRead and FindKey already do. Whether Impl is reachable from a file-level static template still needs a quick look at the class declaration.

The rc handling needs care. Before, the loops left rc at SQLITE_DONE between statements and reset it once at the end. Now the helper resets it after each successful step. The final value that RunWrite sees is SQLITE_OK either way, and on a failure rc still holds the failing code. That matters because RunWrite probably uses rc to report or roll back. In DeleteValue, sqlite3_changes is now read after the statement scope has closed. That should be fine, because the change count belongs to the connection and reflects the last completed DELETE, not the live statement. The child check in DeleteKey ("SELECT 1 FROM keys WHERE parent=?1 LIMIT 1") does not step to DONE, since a found row means the key has children. So it stays inline rather than being forced through the helper.

Two smaller ordering shifts come along. MakeRef is now evaluated as an argument before OpenForRead runs. In DeleteTree, lo and hi are computed before the store is opened. Both are pure string work, so results are unchanged. DeleteTree never used the id except to prove the key exists, so its callable simply ignores that argument.

Nothing outside these functions should need to change, because the signatures and return codes stay the same. I am also removing the older comment above the sub-key list fill. It describes a data_version-based validity rule that the newer comment right below it has replaced, and having both is misleading.

Tests should pin the unchanged contract. Each delete on a store that does not exist returns KeyNotFound and creates no file. Each delete on a missing key returns KeyNotFound. DeleteValue on an existing key returns ValueNotFound when the value is absent, Ok when it is present, and matches names case-insensitively. DeleteKey still refuses a key that has sub-keys and removes a leaf along with its values. DeleteTree removes the key and everything beneath it, but leaves a sibling whose name merely extends the same prefix without a backslash. An empty key path still yields InvalidName for DeleteKey and DeleteTree.